The key graph in the editor does its own translation of the side-chain knobs into filter settings: the 20 Hz high-pass "off" rule, the 6/12/24 dB slope choice, and every band and emphasis value. The processor does the same translation separately for the sound. Nothing keeps the two in step, so the drawn curve can quietly drift from the filter actually heard. Knob values should turn into compressor and equaliser settings in exactly one place, used by both the audio path and the graph. The curve drawn must match the key chain heard for every key setting.

Today the processor keeps a `knobs` table of raw parameter pointers paired with defaults. It copies the equaliser's slice into `tesselRaw` and `stage.params`, and in `prepareToPlay` it calls `setKnobs` to load the compressor's key chains before `comp.prepare`. The equaliser is prepared with only a rate and channel count and reads its parameters on its own. The `KeyGraph` reads the value tree state directly, converts each value to plain units, and rebuilds an `oc::KeyParams` by hand. It has its own `slopeOf` table and its own rule that a high-pass below 20 Hz is off. That is two independent decodings of the same knobs, and the graph's copy can fall out of agreement with the chain the compressor actually runs.

I want one decoding. The processor will hold only the atomic pointers in `raw` and expose `values()`, a plain relaxed read of every parameter into a `params::Values`. The parameter code then decodes that into compressor and equaliser settings. `prepareToPlay` takes one snapshot from `params::decode (values(), ! bypassParam->get())`. It hands `snapshot.compressor` to `comp.settings` and passes `snapshot.equaliser` into `stage.prepare`, so the equaliser designs its bands from the same snapshot rather than from copies it was seeded with. On the message thread, `audioProcessorParameterChanged` gives the stage the decoded equaliser settings through `settingChanged` instead of telling it to look for itself. I could keep the graph reading the value tree and share just the helper functions, but that still leaves two callers assembling `KeyParams`. Handing `KeyGraph` a function that returns `oc::KeyParams` means the editor asks for the same settings the audio uses and owns no mapping at all.

While reworking the constructor, I'll move the A/B and undo bookkeeping (`other`, the `later` async callback with `gestureOpen` and `abMark`) behind a `history` object started from `sound()`. Then the destructor no longer has to cancel and clear the pending update itself. That class and the new home of `sound()` still need writing and checking, along with the editor code that constructs `KeyGraph`, which must now pass the settings function.

The edge cases that matter are the ones the graph used to hand-roll: the high-pass switching off just under 20 Hz, the slope choice rounding and clamping to 6, 12 or 24, and the on/off thresholds of the shelves, bell and low-pass. The decode has to reproduce whatever the processor did, because that is what is heard. Bypass still inverts into the "active" flag for the key chain. The relaxed loads are fine, because each read is a single snapshot and nothing orders against it.

The test should measure rather than compare code. It runs a steady multi-tone through a processor with KEY LISTEN on and the equaliser off, so the output is the key chain's output. The tones sit on bins of a one-second window after settling, and the measured gain at each tone must match the graph's curve. It should cover everything off, high-pass at 19.9 Hz versus 20 Hz, each slope, each band alone, emphasis alone and with the high-pass, and everything on together.